Two GPU device test files each carry their own helper that locks a vertex or index buffer, copies bytes in and unlocks it. One is a template taking lock flags, the other a lambda without them. I want one shared helper so buffer-writing tests stay consistent and don't drift apart.

Today the draw-state tests define a file-local template, Write, that locks a buffer from offset 0 for size bytes with optional flags, memcpys and unlocks, asserting the lock returns D3D_OK. The buffer test defines a generic lambda, write, with the same body but flags fixed at 0. These are duplicates of the same logic. The better home is the shared test header that holds ScreenVertex, ScreenFvf and the GpuDeviceTest fixture, probably included by both files. I'll name it WriteBuffer rather than Write so it is clearer at call sites and less likely to collide in a shared header. I'll keep it a template over the buffer type so it serves both IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, and keep the defaulted flags so the DISCARD writes still work.

ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That matches the old behaviour of both versions, so nothing changes there. I still need to check that this header includes <cstring> for std::memcpy. Every call site of Write and write has to be renamed. The BufferMaps counter expectation of 2 should still hold, since each call still does exactly one lock.